When the currency of an order changes to one with fewer decimals, an amount already typed with more decimals gets rounded without the user knowing. Going back into the amount box rounds it to the edit format. Saving lets the stored value be rounded by the file. The amount must never change behind the user's back. It should keep every decimal it holds. The user should be told, in French and with the focus on the amount, that it cannot have more decimals than the currency allows. Saving should be refused until the amount is corrected.

Right now amountEditText reads the text, looks up the formats for nbDeci and formats the number in the edit format. A value like "1 234,567" with nbDeci "2" comes back rounded to two decimals when the box takes the focus. The display side already guards against this: amountDataFormat falls back to plainAmountText when the formatted text no longer reads back as the same amount. The edit side has no such guard. The order check only refuses a zero amount, so an over-precise amount goes through to the file, which rounds it.

I'll put the guard in amountEditText itself. If rescaling the amount to decimalsOf(formats->edit) changes it, I return plainAmountText instead of the rounded form. For the refusal I want one shared judgement, judgeAmountDecimals(amount, nbDeci). It returns an inputError message when the amount loses value on rescaling to that many decimals. It returns nothing when the amount is unknown, nbDeci is unreadable or negative, or the amount fits. Having one function means the message is the same wherever it is raised. The order check calls it in amount(), after the non-zero test. It reads the bound value when numeric and falls back to readAmount of the typed text. The window probably calls it as well when a currency change fills txtNbDeci, so the user is warned right away; that wiring still needs a look. I'd rather refuse than round silently or quietly drop the amount, since the user has to decide which digits to keep.

Edge cases matter here. 1234,00 with nbDeci "0" holds no real decimal and must pass, which is why the test is rescale equality and not a scale comparison. An empty or non-numeric nbDeci means the currency is not known yet, so there is nothing to judge. A null amount is left alone. In the edit form, "12,5" with "0" must stay "12,5", not turn into "13".

At the same time, the display now joins digit groups with no-break spaces, through displayNumber instead of formatNumber. That keeps the groups of an amount on one line. Parsing must still accept both the plain and the no-break grouped text. Expectations on the display form move to \u00A0 separators, including the list column and the delete confirmation text. Those elsewhere also need updating.

In this file the tests should pin down a few things. The edit text keeps every decimal for "1 234,567"/"2" and "12,5"/"0". The display uses no-break spaces. parse accepts "1\u00A0234,50". A table for judgeAmountDecimals should check the exact message "Le montant ne peut avoir plus de N décimale(s) dans cette devise !" and the title "Erreur de saisie". It should also cover the accepted cases: the value fits, trailing zeros, a null amount, an empty nbDeci and a non-numeric nbDeci.